The scripted test device cannot act out a firmware update. After a Restart it goes silent at once and always comes back with the same version, so tests cannot cover an updater that expects the device to keep answering briefly after "OK" and then return reporting a new firmware version. I want a scripted device that can model both, matching what the simulator is gaining.

Right now ScriptedDevice::OnRequest drops any request whose time is before m_silentUntilMs. That value is set to the Restart request's time plus restartSilenceMs, so the silence begins on the very "OK". Record keeps each ProgramStart's data in programStarts, and version.number never changes. The sim DeviceModel is gaining SetVersionAfterUpdate, which swaps the version after a restart that follows a program write. The scripted device should offer the same, so updater tests can check that the new version is read back.

I plan to add two settings. restartDownAfterMs moves the start of the silence later, and versionAfterUpdate is an optional number. To express the window I keep an m_silentFromMs next to m_silentUntilMs. Both start at -1 so nothing is muted before the first restart. With a delay of 0 the timing matches today's. For the update I set an m_programWritten flag when Record sees a ProgramStart. On Restart, if the flag is set, I apply the new version, and then I clear the flag on every restart. A restart with no program write before it leaves the version as it is. That is the case a test should pin down, together with requests that land inside and outside the delayed silence window. The header comment needs the same wording.